Tests and benchmarks install the program's built-in English texts through several different helpers: a program-wide one, a documents one and a model-dialog one. The shell tests reach into the application entry header just for this. One call should install the full English text set everywhere.

Right now `ShellTest::SetUp` includes `TavrinApp.h` only to call `InstallProgramTexts`. That function collects `EnglishTexts()` and `ShellTexts()` into one vector and passes it to `ResourceModule::SetBuiltIn`. `InstallEnglishTexts` already exists. `InstallDocumentTexts` is only a wrapper around it. The model-dialog tests have their own installer as well. Because of this, shell tests depend on the app's entry-point header, and each fixture has to know which partial table it needs.

I will make `InstallEnglishTexts` the single entry point, swap the include to `EnglishTexts.h`, and call it in `SetUp`. Then I will drop `InstallProgramTexts` and `InstallDocumentTexts` and update `TavrinMain`, the benchmarks and the document fixtures to match. The main risk is that shell-owned strings stop resolving. Before deleting the merge in `InstallProgramTexts`, I need to check that `InstallEnglishTexts` itself installs the shell texts, and the model-dialog ones too. A shell test that looks up a shell-specific text and gets the English wording should pin that down.